FormatDate turns a compact "yyyymmdd" string into "yyyy/mm/dd". Today it accepts numeric input of any length, so "2024051" comes back as "2024/05/51" and "12" as "12//12". Those are dates that do not exist. It should return an empty string unless it gets exactly eight digits.

FormatDate currently rejects only empty or non-numeric input, via platform::convert::IsNumeric. After that it takes the first four characters, the next two, and the last two, with no check on the length. The result is that a seven-digit value repeats one digit across the month and day, and a two-digit value gives "12//12". The header comment even says the length is not checked. I want the function to accept only exactly eight characters, each between '0' and '9', and to return "" for anything else. I am writing the digit test inline instead of relying on IsNumeric, because I am not sure what IsNumeric allows, for example a leading space. Once I do that, the convert.h include is no longer needed. With the length fixed at eight, the mid/right helpers can go too, and the fixed substrings 0–4, 4–2 and 6–2 replace them.

The header comment needs to change to "exactly eight digits". The tests should pin down that "20240517" still formats as before, and that "" comes back for "2024051", for the nine-digit "202405170", for " 20240517" with a leading space, and for "12". The existing checks for "", "2024-05-17" and "abc" stay as they are.